Asking for help on a single zsnd command is not handled today. Only "zsnd -h" and "zsnd --help" print usage, and the full text covers every command. Running something like "zsnd cut --help" or "zsnd play -h" should print just that command's usage section and the exit status notes, then exit with status 0 and nothing on stderr. This should work wherever the option sits among the other arguments. After "--", "-h" is an ordinary file name. A user who wants one command's syntax should not have to read the whole manual.

The top-level -h and --help print one usage text. In it each command has a synopsis paragraph that starts with two spaces and "zsnd <command> ", and the paragraphs are separated by blank lines. A command-level --help probably goes to the command's own argument parsing. It then either fails as an unknown option or is taken as a file name, so the user gets an error and exit code 2 instead of help. The fix is to spot --help or -h in a command's arguments before "--" and print that command's section.

I don't want a second, hand-written usage string per command, because it would drift away from the full help. I'll take each command's section out of the same text the full help prints, add the exit status part, and print it to stdout. It has to start with "Usage:\n  zsnd <command> " and exit 0 with empty stderr. The option can come after other options and names, as in "--rate 1 x.snd --help", so the check has to scan every argument up to "--". It can't stop at the first one, and it must not trip over option values. Anything after "--" stays a name, so "cut -- -h" keeps its present behaviour. I expect that to be exit 2 with no stdout, and the test should confirm it. A "play" given --help with the fixture folder as working directory should also exit 2 with empty stdout. I'm inferring that play is not one of the commands the full help lists. I still need to check that against the help text and the command dispatch.

The test pins down a few things. The full -h output and --help output are equal. It collects the commands from the synopsis lines with a multiline regex and expects at least six. For each command, the --help form, the -h form and the late-placed option form each print a first paragraph whose text after its "Usage:" line appears word for word in the full help and is followed by a blank line. Each output also contains "Exit status:".